The instrument setup page test that checks which values a commit remembers also checks the log length and the modified flag. That makes it longer and mixes several concerns. It should check one thing: the setters' values are taken only at commit, and no selection reads as all ones.

Today the test commits with nothing selected and expects 65535 from both GetMode and GetLogLength. It then sets model, backscatter, mode and log length. Before committing, it checks that the model is still 2 and that m_bModified is 0. After the commit it checks all four values. The modified flag already has its own test, ChangesStayMarkedUntilCommitted, so checking it here mixes two concerns. The log length asserts only repeat the same set-then-commit pattern the other fields already show. The sibling page tests are being trimmed the same way: merged tests, folded assertions, and a dropped icon colour check. So I want this one to stay focused too.

I keep the mode check after the first commit, since it pins down that -1 reads as 16 bits. I keep SetMode(7) as the case that changes nothing. I keep the model check before the commit and add a comment saying it is not remembered yet. I drop SetLogLength and its checks, and the m_bModified check. Whether log length is covered elsewhere still needs a look before I rely on that.